The listing, apply and match functions work only on the one global channel list that `dtv` points to. Any other list has to be swapped in as that global first. Reading a channel list that serves as a match reference replaces the user's open list, so it is released again right after. The page has to manage the same shared global. These functions should work on whichever list the caller names, so that two lists can be open at once.

Right now `listingText`, `applyListing` and `matchReference` read `dtv` directly. `applyListing` writes `dtv->head` and `dtv->count` and releases deleted records without naming a pool. `listChannelsOf` walks `dtv->head` and sizes its text from `dtv->count`. `readReference` sizes its `FlatIndex` from `dtv->count`. Because of this, `referenceFromList` must load the reference into the global, list it, and call `releaseChannelList()`. The page's `tvOpen` and friends also all go through `dtv`. The cause is the hidden global itself, so I'll pass the list explicitly. A `const ChannelList &` is enough for listing and matching. `applyListing` needs a mutable `ChannelList &` because it relinks the head, sets the count and returns records to `list.pool`.

Callers change with it. The command line passes `*dtv`. The reference loads into its own `ChannelList *` via `loadFromBytes(..., &reference)` and is freed with `releaseList`. The page keeps its own `list` pointer. `unlistable`, `crcOfListHeader` and `readListing` also take the list. `readReference` only needs the channel count, so it gets just that. `listingText(list, true)` should probably put the state line first itself, as the page did by hand before, but I still need to check that in its body. Tests should load two lists and confirm that listing and matching one leaves the other untouched. They should also check that apply updates only the list passed in, and that a reference loaded from a file no longer disturbs the open list.